A picture watermark that is long and thin, for example 1×65535 pixels, can hang or exhaust memory when it is set to an odd rotation angle such as 101 degrees. The turned picture's bounding box becomes enormous, and it is built in full even though only a small part of it ever lands on the image. The wanted outcome: turning a watermark costs roughly what actually ends up on the image, and the visible result stays the same. A watermark that cannot fit inside the image is still left out, and a real rotation failure is still reported as one.

Today ApplyWatermark renders the watermark and hands the whole result to RotateWatermark with placement.rotation. If that returns nothing, it fails with "the watermark could not be rotated". It then calls FitWatermark to cut the turned bitmap to its boundary, and returns the image untouched if nothing is left. The rotation always produces the full turned box. For the 1×65535 strip turned by 101 degrees, that box is about 64000×12500 pixels, some 800 million, almost all of which FitWatermark then throws away.

The fix is to decide the fitted size before turning anything. RotatedSize gives the turned box's width and height without allocating. FittedSize, applied to that box, tells me how much of it the placement will keep. If the kept size is non-positive, or wider or taller than the image, the watermark cannot lie wholly inside the image. I return a null bitmap so the caller leaves it out, as it already does when FitWatermark yields nothing. Otherwise I choose between two paths. If the box is small enough, I turn the whole thing with RotateWatermark as before. If not, I use RotatedCorner to compute only the kept width×height region. The threshold is four times the image's pixel count, but never below 1<<22. Small pictures and ordinary watermarks therefore keep the existing path and its exact output, and only oversized boxes take the cropped one.

I considered refusing huge boxes outright with an image-size check, as the simple rotation step now does before allocating. That would drop watermarks that fit perfectly well after cropping, so it is the wrong trade here. Always computing only the corner would also work. But for ordinary sizes the existing path is proven, and keeping it avoids needless behaviour drift.

Edge cases: a null watermark, or an angle of 0 or less or 360 or more, goes straight to FitWatermark with no turning, matching the old no-op rotation. If either turning path returns null, that is still the same failure message. FitWatermark still runs afterwards, so placement cutting keeps one implementation. All of this goes in a new TurnAndFitWatermark, declared in the header and returning StepResult so it can carry a failure, a null "left out", or a bitmap. ApplyWatermark then handles those three cases. The new includes for clipped_rotation.h and rotated_size.h belong in this file. I still need to check that RotatedCorner's output matches the corresponding region of a full rotation, so the two paths agree at the threshold.

For tests, I want a 1×65535 picture centred on a white image and turned by 101 degrees. The result should still be 400 wide and should come back within a few seconds, which pins down that the full box is never built.